Each output profile today repeats every converter setting as its own loose field, while the converter keeps its own separate copy of the same list. The two lists can drift apart, and applying a profile means copying field by field. Profiles should carry settings in the same shape the converter holds. Behaviour must stay the same: a profile overwrites only what it names, and a switch only ever moves to true.

Right now ConversionProfile holds a nullable const char * for each text setting (VideoSize through AudioChannels) and two bools, DeInterlace and SameQuality. A null pointer means "leave the driver's value alone". AVC also keeps every setting as a separate m_ member. So the list of settings lives in two places, and whatever applies a profile has to name each field twice. I'm pulling the converter's settings into one ConverterSettings struct from converter/converter_settings.h. AVC will store it as m_settings, and the profile will embed it. That gives a single definition.

With QString fields there is no null pointer, so "left alone" now has to mean an empty text. That is fine, because no profile sets an empty value on purpose. The file names also live in ConverterSettings, but a profile must never set them, and I'll say so in the comment. The profile table can't stay constexpr if it holds QStrings, and its initialisers need to nest. The code that applies profiles has to skip empty texts and false switches. A test should pin this down: applying a second profile over a first one keeps values the second doesn't name, including a switch left true.